The options tests need updating now that `Options` lives in the `config` namespace. The string literals they use for setting names like "width", "weatherType" and "nrLaps" should become the shared key constants, so a renamed key shows up at compile time.

Two problems go beyond the rename. The fixture points the program folder at its temporary directory and never restores it, so later tests run in a folder that no longer exists. The failed-save test also fakes failure with a trick that depends on how saving works internally. It should instead simulate a realistic write failure, such as a full disk.

The fixture's `SetUp` destroys any existing store and calls `platform::setProgramFolder(dir.folder())`. `TearDown` only destroys the store again. Nothing puts the program folder back, so the last test's temporary folder stays in effect after that folder is cleaned up. Any test that runs afterwards and touches the program folder, for example by reading `options.ini` through `config::Options::instance()`, can end up resolving paths inside a directory that is gone. The same fixture setup appears in the options-file test, so both need the same repair.

To restore the folder I want a scope object held as a fixture member, not a manual reset in `TearDown`. A member records the folder when the fixture is built and restores it when the fixture is destroyed, whatever happened in between. I declare it first so it is constructed before `dir` and destroyed after it. That way the original folder returns only once the temporary one is no longer needed.

The failed-save test currently creates a directory at `path() + ".tmp"` so that writing fails. That bakes in the assumption that `save()` writes through a file with exactly that name. If the write strategy changes, the test either stops failing for the right reason or breaks for an unrelated one.

A realistic failure is running out of space. I plan to cap the size of files the process may write, probably through a resource limit, while `save()` runs. The limit sits in its own block and is lifted before the captured stderr is read and before the old file is compared.

The cap needs care in both directions. gtest captures stderr by redirecting it, likely into a file, so the limit applies to that capture too. If the cap is too small, the error message naming `options.ini` would be cut off as well. I pick 300 bytes. That should leave room for the message but is too little for the full settings. The full default output runs to many lines across the Options, Graphics, Weather and AI sections, so it should exceed the cap even though the starting file is tiny.

The test must still pin three things: `save()` returns false, stderr mentions `options.ini`, and the file on disk is still exactly "[ Options ]\nnrLaps=5\n". That last check confirms a failed write never replaces the old file.

The rest is mechanical. Every `Options` reference becomes `config::Options`, including `kWeatherSection` and the `static_cast` to the const type. Lookups of "width", "weatherType" and "nrLaps" become `config::key::width`, `config::key::weatherType` and `config::key::nrLaps`, which means including `config/OptionKeys.h`. I leave "player1_name" and "dry_tarmac_grip" as literals for now, since these tests use them as arbitrary player and weather entries.

The expected default file text does not change, and neither do the revision checks, which show that a fresh store never reuses an old revision. The options-file test, the end-to-end test and any other code naming `Options` unqualified need the same namespace update. Those files will probably be touched alongside this one.